Verifying an installer bundle after unpacking is slow because every file in the bundle is read and hashed again, even though the unpacker has just computed each file's SHA-256 while writing it. The verifier should be able to take digests recorded during unpacking, matched to files by their identity, and read only the files the record does not know. Any file the verifier keeps open for later use should also come with its digest, so its contents can be checked again later. Plain bundle scans with no recorded digests must behave exactly as they do today.

Today the Scanner walks the bundle. For each regular file it opens the file, confirms through fstat that it is still the same inode and device it saw in the directory, then reads and hashes it with EVP in one method. It builds the Entry from that digest and pushes it. Afterwards, if the path is one the caller asked to hold, it duplicates the descriptor into the HeldFile. The only way to get a digest is to read the whole file, which for an installer just unpacked means reading everything a second time.

I want the caller to pass in an optional source of known digests, looked up by the struct stat of the open descriptor. I will thread a const pointer to it through scanBundleAt into the Scanner, and scanBundle will pass nullptr, so ordinary scans keep hashing every file. I am not giving the scanner a path-to-digest map. Lookup by stat lets the recorder match on inode, device, size and similar fields of the exact file the scanner has open, after the identity check has already passed. Deciding which fields must match belongs to the recorder, and I still need to check that the unpacker's side keys on enough of them.

To keep this readable I will move the fadvise, read loop and digest finalisation into a hashFile helper that takes a descriptor and writes the hex digest out. The file method then builds the Entry once and gets the digest from the record or, failing that, from hashFile. A false return from hashFile still means failure, as before, and cancellation is still checked inside the read loop. Because a file may now never be read, its descriptor may still be at offset 0 when it is held, rather than at the end. Anything that later reads a held file should not depend on the offset.

That is why the held file also needs its digest. I will copy entry.sha256 into the HeldFile, which means running the hold loop before the entry is moved into scan.entries. If the dup fails, the entry is simply never pushed, and scanBundleAt clears the entries on failure anyway. For checking a held descriptor again later, I will add a free sha256OfFile(int) in the CodeSignature namespace. It uses pread from offset 0, so it works whatever the descriptor's position is, and it does not move the position. It retries on EINTR and returns nullopt on any read or EVP failure. It uses its own context with EVP_sha256, because it lives outside the Scanner and has no cancel flag. That is acceptable for a single held file.

Other pieces have to change alongside this. HeldFile needs a sha256 field. KnownDigests needs to be declared with a virtual digestOf(const struct stat&) const. verifyInstaller needs to accept the record and pass it through, and the unpacker needs to produce the record. Any other callers of scanBundleAt must gain the extra argument.

A test should show that the record really replaces reading. A fake KnownDigests can return sixty-four zeros for any non-empty file and count how often it is asked. Verification should then fail as a bad signature with "installer failed verification: file changed: Contents/Info.plist", and the count should be above zero. That proves the recorded value was compared instead of the real contents. Existing tests that scan without a record should pass unchanged.